The program already makes a dated copy of the settings file every day, but nothing lets a user see those copies or put one back. Recovering lost notes today means opening the backup folder and copying files by hand, with no way to tell a good copy from a broken one. I want to list the backups from the command line, each with its date and a short summary of its notes and with damaged copies clearly marked. I also want to restore one by date or by its number in that list. A restore must never lose the file it replaces.

Today the backup code only knows one name form, "tw-YYYY-MM-DD.cfg". It reads the digits by hand rather than with a regular expression, and listBackups sorts the folder's files by the day they carry. makeDailyBackup writes at most one copy per day and prunes old days down to a kept count. Nothing reads a backup's contents, so there is no way to judge whether a copy is worth restoring.

A restore has to keep the current file before overwriting it, and that copy cannot take the daily name because the day's copy may already exist. So I'm adding a second form, "tw-YYYY-MM-DD-HHMMSS.cfg", parsed by the same hand-written matcher, now generalised to take a pattern. Listing sorts by full date and time, newest first. If two restores happen in the same second, the second kept name has to move forward (093000, then 093001) rather than overwrite. A kept copy should count as that day's backup, so makeDailyBackup on the same day reports AlreadyToday. Pruning should keep whole days: with a count of 2, the next day's copy plus both of the previous day's kept copies survive, and everything older goes.

Reading a backup means deciding whether it is damaged. An empty file, one with NUL and other binary bytes, plain prose, or a settings file with only a [General] section is damaged. A file with a [Data] section counts, matched without regard to case, and a file with zero notes is still valid. A UTF-16 file with a byte-order mark must be read and its notes decoded. A single stray control character pasted into a note must not make the file look binary, so the test for binary has to be tolerant. Before opening anything I check with lstat that it is a regular file, so a FIFO under a backup's name is neither listed nor read and cannot block. Notes come back with the stored "?#" turned into line breaks. The summary joins them on one line with line breaks flattened to spaces, prefixed with the count. A timed backup's label shows the time; a daily one shows only the date.

Restoring accepts either a date or a 1-based list number. Anything that is out of range, unparseable, damaged or not a regular file is refused, and a refusal leaves the settings file untouched and writes no kept copy. The outcome carries the restored label, the kept label and an error string.

Elsewhere, the command front gets a Backups listing and a Restore action. Restore is probably best sent to a running instance through a new RestoreBackup remote call that takes a string argument, since a running program would otherwise save over the restored file later. When no instance answers, the command takes the instance guard and restores alone, as adding a note already does. The folder helpers become public as ensureBackupFolder and backupFolderOf so both paths agree on the location.

The test writes a set of backups covering each kind of damage, plus the UTF-16 and control-character cases and a FIFO. It checks the listing order, damage flags, notes, a timed label and a summary. Then it checks that every refused selector leaves everything as it was. After that it restores by date and then by number, checking the contents and the kept names. Finally it confirms AlreadyToday and the whole-day pruning.